When the X server goes away under a running program (the display is closed, or the session ends), the process does not end cleanly. The X library's default handling prints a line and calls exit(). The exit-time destructors then try to talk to the dead server and never finish, so the process hangs instead of quitting. The application also gets no chance to react, for example to release its instance lock or note what happened. We want a lost display to end the process promptly with a known status. We want an optional application callback to run first.

Right now the window code brings up SDL's video subsystem lazily in a private StartVideo, using SDL_WasInit or SDL_InitSubSystem(SDL_INIT_VIDEO). The dialogs code has its own near-copy for the clipboard. Neither does anything about the X connection breaking, so Xlib's default IO error handler runs. It calls exit(), and static destructors go back to the dead display and block. I want one shared StartVideoSystem declared in the window header. It initialises video together with events and stays up for the life of the process, as before. Once SDL is up, it installs our own IO error handler. Both private StartVideo helpers then forward to it.

I won't link against libX11 directly: SDL loads it at run time, and only when it actually uses X. So I'll dlopen "libX11.so.6" with RTLD_NOLOAD, which only finds the library if SDL already loaded it. I look up XSetIOErrorHandler and set the handler in that same instance. If X isn't loaded (Wayland, no display), there is nothing to watch and I just return. The handler runs the registered callback at most once, guarded by an atomic exchange, because it may be reached on whichever thread notices the break. It then calls _exit(1) so no destructors run. The header has to spell out that contract: the callback must not touch the display, it runs once on the detecting thread, the process then ends with status 1, and it must be registered before video starts.

A test should put a fake display in DISPLAY that accepts connections and never answers. Closing that socket breaks the waiting clients. The test then checks that a crashing probe still exits within a bounded time and that its instance lock is freed, rather than hanging in teardown.